In the general sales report, a sale's "to pay" amount only counts what the lines of its own receivables still owe. When a sale's instalments leave another account behind, such as a remainder or the debt a returned cheque reopens, that money is still owed for the sale, but the report shows nothing for it. The sale can look settled while the customer still owes on it. The report should add what those left-behind accounts still owe to the sale's "to pay", once per sale. It should skip deleted accounts and use the same rule for "still owed" as the sale's own lines.

Right now `sqlGeral` returns one row per receivable of each sale in the period. Column 9 is a subquery that sums the receivable's `RECEBER_DETALHE` lines matching `Receber::sqlDevida`. `geral` groups consecutive rows into a `Venda`. On a sale's first row it fills in the date, delivery date and salesman. On every row it adds value less discount to `v.valor` and column 9 to `v.aPagar`. Accounts the sale's instalments left behind are never read. Those are probably receivables with no sale of their own that point back to it through `ID_PEDIDO_ORIGEM`, and `Receber::sqlDeixadaPelaVenda` expresses that link. So the report misses them.

I'll add a second subquery per row. It joins `RECEBER` to `RECEBER_DETALHE` for the accounts `sqlDeixadaPelaVenda` ties to `P.ID_PEDIDO`, skips those with `EXCLUIDO` = 'S', and sums the lines that `sqlDevida` still counts as owed. I reuse `sqlDevida` so a left-behind line counts as owed under exactly the same rule as the sale's own lines. I reuse `sqlDeixadaPelaVenda` so this report agrees with the purchase history, which reads the same link.

The subquery belongs to the sale, not the receivable, so it returns the same value on every row of a sale. Adding it per row would count it once for each receivable. Instead I set `v.aPagar` from column 10 where the first row of a sale is read, and the per-row column 9 additions then build on it. I prefer this to grouping or a separate query per sale because the loop streams rows straight into lines, and I want to keep that. The extra subquery is correlated on every row, which probably costs something on large periods. The timing query in `medirVendas` should carry the same column so the cost can be measured.

Edge cases: a sale with no left-behind accounts gets SQL NULL from the SUM. I need to confirm that `l.money` reads NULL as zero. A test should pin several cases. A sale with two receivables and one remainder account must count the remainder once. A debt reopened by a returned cheque must count. A deleted left-behind account must not count. A sale with nothing left behind must report the same as it does today. I should also check that the grand total, which probably sums each sale's `aPagar`, moves by the same amount.